Editing any one field on the item page writes every shown field back into the item row. A field the file left empty, or a long value the edit box has cut short, gets silently rewritten. Each edit should store only the field it changed. Tests also need a way to load item and name files built from exact bytes.

Today the fixture's loadSamples drives "Load InitItem" in place: it answers the sample InitItem.txt, confirms the names question, then answers the sample ItemName.txt and clicks Button5. That only ever loads the shipped samples. I want tests that load crafted files, for example one with a value of 40000 digits, past Qt's default edit limit. Those tests need the same dialog sequence with different paths. So I'll split the flow into a load(itemFile, nameFile) helper that answers the two files around the confirm. loadSamples then calls load with the sample paths. A new loadBytes writes the given strings into scratch files named InitItem.txt and ItemName.txt and loads those. I'll include <string> for this.

The page change goes alongside. ItemFieldChange will take the field and its text, so it writes one column. The page test will pin three things: each edit, checkbox and class choice changes only its own field and posts exactly "Saved!"; a long value is shown in full; and typing stays limited.